In the package-writing function, the call that adds the checksum entry to the zip is split over four lines, one argument per line. It reads out of step with the call just above it. It should be reflowed to match the surrounding style, and the package it produces must stay exactly the same.

In writeQuillboxPackage, the builder gets two entries. One is the .syx image, added with a single-line call. The other is the .sha checksum text, and its addEntry call puts the compression level, the file name and the timestamp each on its own line. The arguments themselves are fine: a MemoryInputStream over checksums.toRawUTF8() with getNumBytesAsUTF8() bytes and copying enabled, level 0, baseName + ".sha", and the current time. Only the layout differs from the sibling call, which makes the two look less alike than they are.

I'll keep the stream and the 0 on the first line, then put the name and the time on one continuation line, aligned under the first argument. I'm not changing any expression, argument order or the copy flag. Existing tests of the package's entries and bytes should pass untouched. If there's a formatter config, it's worth checking that this layout matches it so the next format run doesn't reflow the call again.